The compressor handles one image at a time. Dropping a large batch of photos into the watched folder therefore takes as long as every file in turn, and the machine's other cores sit unused. I want it to compress several files at once, up to four. The default should follow the machine's core count, and a user should be able to set it for headless runs and through an environment variable. Nothing else should change: each file's outcome, the history entries and their order should be the same whatever the count, and stopping must still wait until every file in progress has ended. The progress bar should show the whole batch, not just one file.

Today `scan()` walks the candidates and calls `process(file)` for each one in turn on the engine's serial queue. Around each call it sets `stats_.active` to 1 and resets progress to 0. After a processed file it sleeps for `pauseAfterFile`. Progress comes from `setProgress` and `startSmoothProgress(from, to, duration)`, and it describes that single file. `stop()` is documented to return once "the file in progress" has ended. The whole engine assumes one file at a time, so a burst of images is handled strictly in sequence.

My plan is to split the work of one file into stages. Planning, encoding and checking are slow and independent, so they run on worker threads. Deciding, installing and reporting touch the registry, the detector, the stats and the callbacks, so they stay on the queue. I'll introduce a private `Job` struct, with `plan`, `decide`, `encode`, `install` and `finish` working on it, and have `runJobs` drive them. Workers report the end of each stage through `jobsMutex_`, `jobsChanged_` and a `stageChanges_` counter, and the queue waits on that. I could instead run `process` whole on a thread pool, which is what the code as it stands invites. That would move registry writes and history callbacks off the queue, though, and results would arrive in completion order. Keeping the decisions on the queue and walking jobs in scan order means the output does not depend on `jobs`. That guarantee matters to me because existing tests assume a sequential engine.

For that to work, `scan()` has to judge every candidate before processing any. Then the batch is known up front, both for progress and for starting several files at once. The pause becomes one pause after a scan that processed files, with 0 meaning none for batch runs. The old catch blocks carry over into `finish`. A cancellation still ends the run quietly, and a source that changes mid-way still leads to `detector_.forget`. Any other error still goes to `recordFailure`.

Progress now belongs to the batch. `BatchProgress` keeps the total, the count done and the last value shown. It also maps each encoding job to its start time and estimated duration. `emitBatchProgress` combines whole files with an eased share of each encode under way, and never lets the bar move back within a batch. `setProgress` is no longer needed. `CompressionStats::active` becomes the number of files in flight, and `progress` becomes the batch's share done, so those comments need updating.

The count comes from `Options::jobs`, which defaults to `defaultJobCount()`. That returns VELK_JOBS when it is a single digit from 1 to 4, and otherwise the core count clamped to 1 through 4. An invalid value is written to the log and ignored, not treated as fatal. On the command line `--jobs N` accepts the same range and is rejected outside headless mode, and the help text has to say so. I still need to check how the headless runner passes this value into `Options`. Edge cases: with one job the engine must behave exactly as it does now. If `stop()` comes mid-batch, it must cancel every tool, join every worker and remove every scratch folder before it returns. An error in one job must not lose the results of jobs that come earlier in scan order.

Tests should pin down several things. Results and history order must be identical for `jobs` set to 1 and to 4 on the same folder. `stop()` during several concurrent encodes must leave no scratch folders and no running tools. Progress must be monotonic across a batch. VELK_JOBS and `--jobs` parsing must reject values outside the range. Because the tool's output is now decoded only once, after the mark, I also want a test that damages a real tool's output, by truncating it through a fake tool wrapper. That test should confirm the file fails and nothing is installed.